When an erase of a message-directory base is killed partway through, the files it has moved aside stay out of the writers' reach. The next rotation then never counts or copies them, so messages silently drop out. The next run should put those files back into the base before counting it, so that they are rotated like any other message.

Today the msgdir format descriptor sets construct and erase but no recovery hook. So when a run dies mid-erase, whatever EraseMsgDir had set aside just sits there. The registry now offers an optional BaseRecoverer slot, and RecoverInterruptedErase calls it with BaseLocation for the parsed spec before a base is counted. Msgdir is a format whose eraser moves files aside, so it has to fill that slot. Leaving the slot null would mean claiming that an interrupted erase leaves nothing behind, which is wrong for this format.

The put-back logic belongs with the eraser's aside handling in erase_aside.h, as PutBackLeftovers. I only need a small adapter that adds the trailing backslash with AddBackslash, because the helper probably expects a directory prefix. It returns true when something has to stay aside because its name was taken in the meantime. The erase then reports that. A test should kill an erase midway, then run recovery and check that the messages are back and get counted. It should also cover the case where the name is taken, and confirm that true is returned.